In the desk test where the standby takes over an unseen call, the check that the standby asked for at most two agent states only fails with a fixed message. When it fails, nobody can tell which states were requested. The failure should name the modes asked, so a flaky run can be diagnosed from its output alone.

Right now StandbyTakesOverUnseenAndBothGoneLogsOut calls standby->AgentStates() inline and checks that its size is at most 2. On failure it prints only "the end of the call only". The count alone says nothing about what went wrong. Was it an extra ready, a login, or a repeat? The soak test is gaining the same kind of failure-time context for requests that get no reply, so this is part of a broader push to make failures explain themselves.

I'll take AgentStates() once into a local vector and build a string of each request's mode with std::to_string. I'll check the size on that same copy. Calling it a second time for the message could see a different list if more requests arrive in between. The assertions themselves stay unchanged, including the kLogin count of zero. An empty list just gives an empty modes string. The mode field probably converts cleanly with to_string, but that still needs a quick look.